This benchmark source doesn't follow the project's formatting conventions. Its local benchmark headers sit in the middle of the project include block rather than being sorted into it, and there is a stray doubled blank line between two functions. The file should match the house style so the formatter and reviewers stop flagging it.

The file includes "bench_support.h" and "benchmark_main.h" after the features/clients headers and before "support/run.h". That breaks the alphabetical ordering the rest of the quoted include block follows. There is also an extra empty line between the end of benchClient and the seconds helper. Both are cosmetic: behaviour, the keystroke_ms and rerun_ms goals and the benchmark registrations stay exactly as they are.

I'm moving the two headers to the top of the quoted block, where they sort lexically ahead of "core/...". I'm not regrouping them into a separate local block, because the existing layout uses a single quoted group followed by the angle-bracket group. I'm also collapsing the double blank line to one. The only risk from reordering is a hidden dependency on include order. These headers should probably be self-contained, and I still need to confirm it by building. No new test is needed; the benchmark should simply compile and run unchanged.